Leaving the Diary page with unsaved edits is unreliable. When a save fails or is refused after clicking another tab, the tab switches anyway, and the typed texts may be lost. Opening a record from the list or a graph replaces the page without asking about pending edits. The unsaved marker in the window title is plain text, and other code reads that text back to decide whether the page is edited. Also, keeping the graph proportions can resize the window past the screen. Edits should never be lost silently, and the window should stay on screen.

Today the main window treats its own title as the record of unsaved edits. `AskOnTabClick` checks `windowTitle().endsWith('*')`, and the file commands do the same through `PageEdited`. `ShowDiaryCaption` appends " *" by hand. This ties a model fact to display text. It also means the caption is only right when someone remembers to rebuild it after an edit. I want the page itself to own the edited state. The caption should follow it through a signal from `DiaryPage` that `ConnectPage` hooks to `ShowDiaryCaption`. Qt's own mechanism fits this: the title carries a "[*]" placeholder and `setWindowModified` decides whether the marker appears. So the constructor's initial title gets the placeholder too, and the title is never parsed again.

The tab-click handling has a real bug. The event filter calls `AskOnTabClick` but always falls through to the base filter, so the tab bar gets the press and switches tabs no matter what. If the user answers Yes and the save is refused, for example because of a bad date, they land on another tab while the page still holds the edits. If they answer No, `ShowCurrentEntry` throws the typed texts away. The comment about a click on the Diary header "leaving" the page is also backwards: such a click keeps the user on the page. I will turn this into `MayLeaveTab`, which returns a bool. The filter will swallow the press when leaving is not allowed. The decision goes to `m_page->AskSaveEntry()`, so the question, the save and the refusal live in one place. A refused save then keeps the user on the Diary tab, with the page's message and the typed texts intact.

Opening a record from the list or the weight trend has the same weakness. The current lambda calls `ShowCurrentEntry` and switches to tab 0 without asking about edits. The page should settle its edits first. So the lambda will take the position and call a page method that returns whether the record was actually opened. The tab changes only on success. I prefer this over asking in the window, because the date-change path and the file commands need the same question. Keeping it on the page avoids three copies of the message and answer handling. The file commands' `AskSaveBeforeDiscard` then becomes a call to the page with a Yes/No/Cancel variant.

The resize logic lets `m_sizer.Resized` pick a size from the event size and the maximised flag only. Nothing caps it, so keeping the proportions can push the window past the work area. I will pass the available screen size minus the frame, taken as `frameGeometry().size() - size()`. `screen()` can be null, and then the size stays an empty `QSize`. The sizer needs a look to make sure an invalid size means "no limit" and not "shrink to nothing". Before the first show the frame may also read as zero, which only makes the cap a little generous.

Edge cases: clicks on the current tab or outside any tab (`tabAt` gives −1) must pass, and so must any click while a tab other than Diary is current. Those return true before the page is asked. `ResetToEmptyDiary` must go through `ShowDiaryCaption` instead of setting a bare title, or the placeholder and the modified flag drift apart. The page needs a query for its edited state and must emit the change signal whenever that state flips.

Tests should pin down several things. With edits on the Diary page, a refused save on a tab click leaves the current index at 0 and keeps the texts, while a successful save lets the tab change. Opening a record from the list with edits asks first and does not switch tabs when refused. `isWindowModified()` follows the page's edited state, and the title never contains a literal "[*]". A resize that would overshoot the screen's available geometry comes back clamped.